A page whose elements nest very deeply can make the web view crash or stall while it lays out or draws the page. Such pages should be refused, with their depth reported, before the view shows them. The depth should be measured on the element tree the view itself builds.

HtmlPage can already answer questions about a parsed page, such as its title, its text and where an anchor sits, but nothing says how deep its litehtml element tree goes. The separate check program first measures the gumbo parse. That is probably not the same tree the view renders, since litehtml can add or rearrange elements. So after building the HtmlPage, the check needs the depth of litehtml's own tree, and it must compare that against kMaxDepth too.

I walk the tree with an explicit stack of (element, level) pairs, not recursion. Recursing over an over-deep tree is exactly the crash this is meant to catch, even on the check's large-stack thread. The root counts as level 1. With no document or no root the result is 0. get_children_count returns an unsigned count, so I count down and cast to int for get_child. Tests should confirm that nesting one more div raises the result by one, that an empty page gives 0, and that a very deep page returns a number rather than crashing.